The launcher window can only be used with the mouse. When it is called up, typing should filter the grid down to matching applications. The arrow keys should move a visible focus between cells, and Enter should start the focused one. What has been typed should appear in the window. Hiding the launcher should clear both the typed text and the focus, so every opening starts from the full catalogue. This matters for users who want to find and start a program quickly without reaching for the mouse.

The main dialog class lays its grid out by calling BuildLayout directly over the whole catalogue, from PlaceWindow. It has no notion of keyboard state. OnKeyDownBeforeDialog exists, but character input is not handled at all. There is already a KeyboardSession that keeps a filter and a focused entry and turns characters and keys into a KeyAction. The dialog just does not own one. I will give CMainDlg a KeyboardSession member and expose it read-only through Keyboard() so tests and painting can inspect it.

Layout has to go through the session so the grid shows only what the filter matches. I am reshaping the session so that one call, LayOut, both builds the grid and fixes up the focus. Keeping the earlier Shown followed by AfterLayout pair would let a caller forget the second step and leave the focus pointing at an entry with no cell. The dialog gets a small BuildGrid wrapper, and PlaceWindow calls that instead of BuildLayout. OnCharacter feeds typed characters to the session. The key handler does the same for keys. ActOnKey then carries out the returned action, such as repainting, relaying out or launching, and returns false when the system should still get the key. It receives the previous focus so a focus move can probably repaint just the old and new cells. OnPaint passes FocusedEntry and FilterTextShown into the view.

HideLauncher must also call Reset so the next show starts unfiltered. I am also adding pressedEntry to remember the cell under the last left press; its mouse handling still needs to be wired in. Tests should pin down three things. A changed filter focuses the first match. The focus survives a relayout while its entry keeps a cell and becomes -1 otherwise. Hiding clears both the filter and the focus.